The evaluation report says nothing when the model in the data folder came from `tune --apply`. Someone reading the report cannot tell that the setting was chosen by cross-validation, or how well it did. When tune's record is in model.json, the report should state that it was tuned. It should give the best setting's metric score, its standard deviation, the fold count, the seed and the grid.

printEvaluationReport already goes through the provenance facts and prints a line for each. It has no idea of tune's keys, so a tuned model looks the same as a hand-picked one. With --apply, tune now writes five keys: tune_grid, tune_folds, tune_seed, tune_metric and tune_scores. checkFacts enforces all five or none, and refuses them when no classifier is recorded. The report can therefore test for tune_scores alone and then read the other four with facts.at, with no risk of a missing key. tune_scores holds "<mean> <std> <setting>" entries joined by "; ", best first, so the best score is the text before the first "; ". I split that entry on its first two spaces to get the mean and the deviation.

I only print the best mean and deviation. I don't list every setting, because that full table belongs to tune's own output. A record with a single setting has no "; ", and find then returns npos, so substr takes the whole string, which is correct. The key check's regex already guarantees the two space-separated numbers. A test should run tune --apply and then evaluate. It should check that the "Tuned (model.json): " line names the metric, the best mean and std, the folds, the seed and the grid. It should also check that a model without tune's keys prints no such line.